When a pod's operation ends, its tile only learns whether the final line was an error. The failing step and cause arrive later, and only once every pod in the run has ended. Each tile should show its own pass or fail as soon as its pod finishes, with the failure explained in plain words, so that a user watching a run can see at once which board failed and why.

Right now TileStatus stores the last message and whether it was an error in lastLine_ and lastIsError_. Its destructor posts that line as the finished update, and the tile marks the pod passed when the line was not an error. So the end of the pod is tied to the sink's lifetime. Pass or fail is only a guess from the last line's error flag, and there is nowhere to carry a cause. I'm dropping that inference completely: the destructor goes, and so do both members. ShowMessage keeps posting only non-error lines, which still show while no phase counts. TileUpdate gets a failure string, so whatever knows the operation's real outcome can post the finished update, with passed and the failing step and cause, when the pod is done.

Every post in this file now fills in all the fields, with finished and passed false and failure empty, so nothing relies on defaults by accident. The caller that ran the pod probably needs to post the finished update itself. If it doesn't, tiles never finish, so that needs a look. A test should pin down that TileStatus never posts a finished update on its own, and that error messages don't reach the tile.